The settings-file tests only build and run on POSIX systems. They include POSIX-only headers, call `geteuid` unconditionally, and check folder handling only with `/opt/pelin`-style paths. Now that the project is being brought to Windows, this test file should compile there. Its checks should also say what correct behaviour looks like for Windows paths: drive roots, backslash and forward-slash separators, and where the ini file lands. Then the settings code is actually covered on both platforms and not just on Linux.

Today the test file pulls in `sys/stat.h` and `unistd.h` at the top. The only use I can point to is `::geteuid()`, which skips the read-only write test when running as root. `unistd.h` does not exist on MSVC, so the whole file fails to build. The rest of the read-only check already goes through `std::filesystem::permissions` with `owner_read`. That probably maps to the read-only attribute on Windows, so the test body itself can stay portable. Only the super-user skip is POSIX-specific, so I guard it together with the includes and keep running the test on Windows. That is better than skipping it there outright.

`SettingsFolder.EndsInTheSeparator` uses only Unix paths. On Windows `/opt/pelin` is not an absolute path, and the separator that gets appended should be a backslash. So I give Windows its own expectations. `C:\Pelin` gains a trailing backslash. `C:\Pelin\` is left alone. `C:/Pelin/` keeps its forward slash and gets no second separator. The drive root `C:\` stays as it is. `filePath()` is `C:\Pelin\Pelin.ini`. The POSIX branch keeps its four checks unchanged, including the root `/` case.

These cases pin down the edges that matter: a path that already ends in either separator, and a bare root. I am not sure the settings code itself already treats a trailing `/` as a separator on Windows. That still needs a look, and the test will tell me. Other test files, such as the text-file and convert tests, need the same kind of guarding, and they are being handled alongside this one.